Every frame, the filter runs an extra multithreaded dispatch through the host only to count how many threads the host uses. That adds host overhead, and the host sees a dispatch that is not one of the filter's stages. The filter should learn the host's thread count from the stages it already runs. Results must stay the same.

Right now func_proc dispatches countThreads through exec_multi_thread_func. On thread 0 that records thread_num, and then ensureOctetScratch is called with the result. The count can come from the real stages instead. temporalWorker, like every worker that splits among all threads, already calls workingThreads. If thread 0 notes thread_num there, the driver can read it back between dispatches through hostThreadsSeen and grow the octet scratch. So workingThreads takes thread_id, and this call site passes it. The synthesis, output and vertical-analysis workers change the same way.

The catch is the first stage. Before anything has run, hostThreadsSeen reports 1, so that stage splits only among threads that already have scratch. The split differs, but the output does not. The header and driver comments need to say this, and the driver calls ensureOctetScratch between dispatches, for example after verticalAnalysisWorker. Writing from thread 0 only avoids a race, since the reads happen only between dispatches. A test should check that the output matches a run with full scratch from the start, including when an allocation fails.